Batch runs decide whether a row was rejected by reading the message panel's caption text and checking whether it starts with "INVAL" or "ERROR". Wording changes or other failure texts can be misread. Rejection should follow the model's own failure state, not the panel wording.

Right now the header declares IsRejectionMessage. It upper-cases the first five characters of a message and accepts "INVAL" or "ERROR". Texts shorter than five characters are never counted as rejections. The batch runner and ModelEntryTarget::Rejected both feed it model_.Controls().panMsgs.caption. Whether a row counts as kRejected therefore depends on how the panel happens to word its caption. A note such as "Note: Two ambiguous solutions found!!" passes only because of its prefix. I would rather not widen the prefix list. The model already knows when the entry check or the calculation failed, so I'll ask it through MessageReportsFailure and drop the string test.

Once both callers use the model query, the declaration, the helper Upper and the definition can all go. The comment on EntryTarget::Rejected should then speak of the entry check or calculation failing, not of panel text. The test that listed rejection messages shrinks to the data-candidate checks alone. A new test should pin down that a row is kRejected when the model reports an entry or calculation failure. It should also check that a note-style message still leaves the row counted as data, which probably needs a look at MessageReportsFailure's coverage.